The shell program reads its command line with its own hand-written loop, while the other tallis programs each do the same in their own way. As a result, the programs are starting to disagree on details such as how "--base=DIR" is split, how a missing value is reported, and how "--" or a stray word is named in an error. I want this program to read -h/--help, -V/--version and --base DIR (or --base=DIR) under the same rules as the other tallis tools. Its help text, its error messages and its exit statuses should stay as they are today.

Today parseCommandLine walks argv itself. It compares each argument with "-h", "--help", "-V" and "--version". It takes the next argument after "--base", or whatever follows "--base=", and refuses anything else with the long "unknown argument" message. An environment base from TALLIS_BASE can be overridden by --base. The other command-line parsers in the project are moving onto a shared option reader from base/OptionReader.h, and I want this one on the same footing. Then the splitting of inline values, the detection of a missing value and the naming of a bad argument follow one set of rules instead of one per program.

I will describe the three options once in a small static table. Help and version take no value and --base requires one. Each gets an id from a local enum, and the reader runs in stopAtWord mode with inline values allowed, since "--base=DIR" must keep working. The loop then reacts to steps. The help and version ids print and return as before. A missingValue step can only come from --base, the one option with a required value, so it keeps the exact "--base needs a folder" text. Any other option step is --base with its value. Mapping the reader's steps back onto the existing messages is better than letting each program phrase its own, and better than keeping the manual loop with a few fixes, which would keep drifting from the others.

The edge cases are in the "anything else" branch. The program takes no positional words, so when the reader stops at a word, I name that word from argv at the reader's index and fail. An end step with the index at argc is the only clean exit. Unknown options and "--" also fail, named as the user typed them through step.typed, so the message still shows what was entered. I should check how the reader reports "--help=x" for an option that takes no value. It probably comes back as unknown and lands in the same message. I also need to confirm that the includes change is right: iterator is needed for std::begin and std::end, and string_view is no longer used.

Tests should pin down "--base DIR" and "--base=DIR" overriding TALLIS_BASE, and "--base" as the last argument giving "--base needs a folder" with exit status 2. They should also cover -h, --help, -V and --version returning 0 even after a --base. Finally, an unknown option, a bare "--" and a plain word should each be refused with the word quoted exactly as typed.